When I read deals from a PBN file and another program takes hold of the file's database while the double-dummy tables are being solved, I am asked whether to keep the tables solved. Answering "No" gives them up, but the reading then ends as if it had failed. The deals read are not left open and counted, and Analyze cannot pick them up. After a "No", the deals should stay open just as they do after Esc: counted, labelled, with Analyze and the save commands available. Analyze should then solve them all. "Yes" should store the tables and carry on into the analysis.

In ReadBridgeFile, a PBN file whose adjustment tags don't match kAdjustmentTagValues has its tables marked for recompute, and then window_.storeDD() solves them. When storeDD returns false, the present code leaves the function at once unless the user pressed Esc and no close was requested. Only the Esc case sets solvingStopped and goes on, so the deals read stay open as after a stopped Analyze. Any other false result returns true straight away and skips the rest of the reading. Judging by what the test has to check, that rest probably covers the filter label, the deal count, the vulnerability of the first deal, and enabling Analyze and the save menus.

A lock taken by another program during solving is a second way storeDD can end early. The user is asked with sb_lockedkeep once the lock is let go. On "No" the solved tables are dropped and sb_lockedlost is shown, and storeDD probably returns false without EscPressed being set. So the reading falls into the early return. The message tells the user the next pass will solve the deals, but there are no open deals for that pass to work on.

I could test for a given-up-tables flag next to EscPressed. But the two situations need the same treatment: some or all tables are missing, the deals are fine, and Analyze should finish the job. A close request is the only reason to stop outright. So I'll drop the EscPressed condition and return early only on run.CloseRequested. The comment above solvingStopped needs to cover both causes. One thing still needs a look: whether storeDD can return false for some other reason, such as a hard error, where keeping the deals open would be wrong. My guess is that such errors are already reported inside storeDD and that an open, stale result set is still the right state, but I want to confirm that. The early return when markTablesForRecompute fails stays as it is.

The edge cases are the two answers. With "Yes" the tables are stored, storeDD should succeed, and the reading goes on to the analysis as usual, with no message beyond the question. With "No" the results must be marked stale (ResultsStale) so the next Analyze solves every deal. Nothing may be left half-written in the Game table or in _Result.

The test copies endplay/example1.pbn into a fresh folder and opens it through the dialogs. The other program is simulated with test::LockHolder on the file's .sql database. The lock starts once the action reads "Calculating DD Results", the progress bar maximum is above 1 and Run.AsideRunning is true. It is released just before the answer is given. For each answer the test checks a single question, sb_lockedkeep with %1 as the database path and %2 as 40. It also checks that the database is still open, the filter label reads "40 deals read from example1.pbn", the deal number and DealCount are 40, the vulnerability is 0, and Analyze and the three save items are enabled.

For "No" it also checks that sb_lockedlost is shown once, ResultsStale is set, no Game row has a 20-byte OptimumResultTable, _Result is empty, and the Made Exactly and Invite grids are blank. After that, analyze() must run with no messages, solve all 40 and fill the Invite grid. For "Yes", no message is shown and everything is solved and filled at once.